When history copies are deferred, as the editing window does, a checkpoint is copied only once the canvas next changes. A session journal synced right after a document loads therefore finds no packed checkpoint yet, and the file written from that point may not restore later. The journal should stay readable in this case: after the drift continues and the journal syncs again, restoring it should give back every picture the session showed.

Today History::Gather collects the pending steps and then always builds a tail from m_tailParams, m_tailElapsed and the rest. WriteGathered appends that tail unconditionally with kTail. With copies deferred, the first Sync after a load reaches Gather while cursor.checkpointChange is still negative, because no checkpoint has been packed. A tail only makes sense after a checkpoint, so writing one first probably leaves a record the reader cannot place, and Restore is likely to fail or misread the file. Making the reader tolerate a leading tail would be the wrong fix, since the writer is the one breaking the order. I'd rather have Gather return just the steps while cursor.checkpointChange < 0, and have WriteGathered skip the append when gathered.tail is empty. A later Sync, after the checkpoint is packed, then writes the tail in the right place. I still need to confirm that nothing else relies on every gather carrying a tail.

The test fixture needs a way to run the way the window does. I'll give Session an optional deferred flag. When it is set, the session calls history.DeferCopies(true) and wires view.beforeChange to history.CompleteCopies(). The new test builds a deferred session, syncs and waits right after the load, runs a few passes, then syncs and waits again. Both syncs must return no problem. It then restores journal.Current() into a fresh History and checks every seen picture up to history.LastChange().